The plugin editor today shows only the macro slider, the brand badge, the resize grip and the screen glass. None of the audio parameters are on screen. There are no knobs for fuzz, width, dispersion, shift, transients, gain or filters. The soft clip, auto gain and tempo sync switches are missing, and so are the input/output level meters, the mix and dry controls, a settings entry point and a way to open the advanced panel. Users need all of these to actually shape the sound and see levels. Each control should carry a clear label and tooltip, and SHIFT's value text should follow the sync mode.

The editor header currently holds a WumpLnF, one juce::Slider for the macro with its SliderAttachment, a BrandBadge, a CornerResizeGrip, a ParticleOverlay and a ScreenGlass. It also carries state for scale, the advanced panel progress and resize timing. Nothing else of the parameter tree is exposed, so the plugin cannot be driven from its own UI beyond the macro. The controls themselves probably already exist as components under controls/ and editor/, so the job is mostly declaring, owning and wiring them.

There are thirteen knobs and they share a lot: label, unit, description, reset behaviour and assorted per-knob settings. I'd rather have one factory, makeKnob, plus a makeKnobs that calls it than thirteen copy-pasted blocks in the constructor. They go into a std::array sized by EditorLayout::numKnobs, so the layout constants name the slots (fuzzKnob, shiftKnob and so on). A bounds-checked getKnob accessor returns nullptr for a bad index instead of indexing out of range. The knobs are held as unique_ptr because each is built with its own parameter ID and strings, which ties in naturally with the factory. The two TextSliders for MIX and DRY are held the same way, since they take the apvts and ID at construction.

SHIFT is the awkward one. When "shift_sync" is on, its value reads as a tempo division; otherwise it reads as a frequency. So the editor needs formatShiftValue, parseShiftText and isShiftSynced. The sync badge's click handler should refresh the SHIFT knob's tooltip and repaint it so the text flips at once. The lookup goes through getKnob with a null check, so the handler stays harmless if construction order ever changes. The lamps and the sync badge bind through ButtonAttachments to "softClip", "auto_gain" and "shift_sync". I keep those attachments as members declared after the components they reference. Destruction then runs in reverse, so the attachments go before the lamps.

Member order matters elsewhere too. The meters must exist before the readouts point at them, and the readouts only hold a raw pointer to a LevelMeter member of the same editor, so lifetimes match. The settings cog opens showSettingsMenu, which gathers themes, effects, tooltips, rate, oversampling and the presets folder. applyWideDirection is declared for the WIDE knob's direction. lastBypassed is there so the timer can notice bypass changes instead of repainting every tick. hasAdvancedPanel still returns false for now, even though the toggle arrives. The toggle only flips advancedOpen through setAdvancedOpen.

The header now has to include the new control headers and expose accessors for each piece: the lamps, the sync badge, the cog, the advanced toggle, the meters, the input readout and the two text sliders. That way tests can reach them without friend access. The .cpp constructor has to add each control as visible and set its tooltip. Resized will need to place them from EditorLayout, and that still needs a look so nothing overlaps at small scales. The colour scheme path probably has to reach the new children too.

Tests should walk every knob index and pin down the name, the tooltip prefix, the marker style, the bipolar, parameter-range and inverted flags, the detent, the snap distance and the drag skew. They should also check that a reset function is installed. Value text needs checks too: setting "in_gain" to 6 should read "6.0 dB", and SHIFT's text should switch between a division and a frequency when sync toggles.